The backend's command-line parsing turns option text into whole numbers in two places: the password hash iteration count, and the webhook worker and deadline options. Each place has its own copy of the same try/catch code. These copies can drift apart, and any future numeric option would likely copy the code again. I want one shared rule for "the text is a whole decimal number, else reject", with the same accepted ranges and the same error messages as today.

Right now parse_hash_cost and the --webhook-workers / --webhook-deadline-seconds branch in main each call std::stoi on the text. Each one checks that the number of characters used equals the text's length, and each swallows any exception. In every failure case n ends up 0, and the caller's range check then rejects it. The two blocks are the same, and the only thing that gives failure its meaning is the 0. So I'll move this into one helper that returns the parsed value, or 0 when the text is not entirely a decimal integer. Its comment will say that no numeric option accepts 0. That holds for the webhook options, whose minimum is 1. For the hash cost it depends on kMinPasswordIterations being above 0, which is probably true but worth checking.

I'm returning a sentinel rather than a std::optional or a bool out-parameter because the callers already fold failure into their range check. A sentinel keeps each call site to one line, and the messages stay the same. The edge cases stay as they are. std::stoi skips leading whitespace and takes a sign, so " 5" is accepted, while "5 " and "5x" fail the length check. Overflow throws and becomes 0. Tests should cover each option with trailing junk, an empty value, an out-of-range value, and a boundary value such as 64 or 300, and should confirm exit code 2 along with the existing message.